On Python 3.12 and newer, the code that watches a dict and the code that watches a type repeat the same steps: start the watchers on first use, register the object with its watcher id, clear the error and give 0 on failure, and otherwise return the current change stamp. The two copies can drift apart whenever one is fixed and the other is not. I want that logic in one place, shared by both, so that `watch_dict` and `watch_type` keep exactly their current behaviour.

Right now `watch_dict` and `watch_type` each check `Watchers::tried` and call `Watchers::start()` if needed. Each then tests its own watcher id (`dict_id` or `type_id`) for being negative, calls `PyDict_Watch` or `PyType_Watch`, and on failure clears the error and returns 0. The dict path then returns `Watchers::changes`. The type path also needs `PyUnstable_Type_AssignVersionTag(type)` to succeed before it returns `changes`, and gives 0 if it does not. The only real differences are which id and which registration call are used, plus that last step for types.

I plan to add a static helper in `detail::Watchers` that takes the id by reference, the registration function (both have the shape `int(int, PyObject*)`), and the object. It returns `changes` on success and clears the error and returns 0 otherwise. The id has to be passed by reference, or read when the helper is called, because `start()` runs inside the helper and is what sets `dict_id` and `type_id`. A copy taken before the first `start()` would still hold the old value. I test for success as `== 0`, where the old code tested for failure as `< 0`. The watch calls return 0 or -1, so this is the same test. `watch_dict` becomes a single call. `watch_type` keeps its version-tag step and runs it only if the stamp is non-zero. When `changes` happens to be 0 the old code also returned 0, so the result does not change. The branches for older Python versions stay as they are.

A test should check four things. Both functions still return 0 for an object that cannot be watched, with no error left set. They return the current stamp for a fresh dict and type. The very first call, made before the watchers exist, gets a valid id and not a stale negative one. A type whose version tag cannot be assigned still gives 0.